In the observation window the "Schritt" button is greyed out while the simulation runs, so to advance one frame a user first has to find and press "Pause" in the main window. That is clumsy. "Schritt" should always be usable. While the simulation runs, it should pause first, exactly as "Pause" does and so that the session records that pause, then run one frame. While paused, it should run one frame and leave the pause in place. Separately, choosing "Neue Landschaft" from the session menu should count as a new landscape, so the window's course starts over.

Today the observation window ties the step button's enabled state to `World().Paused`. `ShowPaused` runs from the constructor, from `Restarted`, and from `Pressed` when the button is `control::Pause`, so `StepButton` is enabled only while paused. The existing test reflects this. It checks that the button is disabled at first, clicks `W().ButtonPause`, and then checks that one step gives exactly one frame, keeps the pause and the red background, and advances the random seed by twelve draws per plot with a product. It then spins idle calls and sees no further frame.

The need is mostly usability: a user watching the run wants to freeze it and go frame by frame from the same window. I could set `World().Paused` directly inside the step callback. That would bypass the session, though, and probably leave the main window's pause control and background out of step. So the step callback the main window hands to the observe window should click `ButtonPause` when the world is not paused and then call `Step()`. That goes through the same path a user's press takes. The session then records "press ButtonPause" followed by "step", and a replay reproduces it. Once stepping works in both states, `ShowPaused` and the `Pressed` override lose their purpose and should go. The tooltip needs rewording so it no longer says the button works only while paused.

The important edge case is stepping while already paused. Clicking pause there would toggle it off, so the click must happen only when `Paused` is false. After the first step the pause must hold, and idle calls must not resume frames.

The test should become one loop over two clicks on `StepButton`, the first while running and the second while paused. I will use `SCOPED_TRACE` so a failure names which case broke. Each click should raise `FrameCount()` to the loop index, leave `Paused` true, and show `clRed` as the background. Each click should also advance the seed by twelve times the product-cell count, which I compute once beforehand from the states. After both clicks, the session text should read exactly "press ButtonPause\nstep\nstep\n". That pins down a single recorded pause, not one per step. Spinning afterwards should keep the count at 2.

The restart table in the test that checks whether the observe window's course starts over gains a row: triggering `W().SessionMenu->NewLandscapeAction` is expected to restart it, like the share sliders do and unlike prices or the exchange radius. That row needs the session menu header included in the test.